Every free-notification link between collection items currently goes through one table for the whole program, behind a single lock. Every link and unlink, and every look at an item's links, takes that lock, so items built in different threads contend even when they share nothing. Items with many links also probably pay a linear search to drop one. Each item should keep its own links, and unrelated items should share nothing. Adding, finding and removing a link should stay cheap however many links there are. An item with no links, such as a chart value, must not grow.

Today TGCollectionItem stores its links in a process-wide TLinkTable, an unordered_map from item to a heap TList, guarded by a std::mutex. The table is never destroyed, so static items can still unlink at exit. A one-byte lfLinked flag lets unlinked items skip the table, and lfDestroying marks the item once it starts telling its links goodbye. FreeNotifies does a locked lookup and returns a TList pointer. AddLink and RemoveLink both lock, and RemoveLink drops the list once it is empty. The lock is the real cost: it serialises unrelated items across threads for no reason. TList's Remove probably searches linearly, which hurts an item that has many links.

The obvious fix is to add a pointer member for the list, but that grows every item and so every chart value. Keeping the global table and sharding the lock would still share state between unrelated items. Instead I will use the word that holds the item's collection. Both TCollection and the new TCollectionItemExtra are aligned above one byte, which a static_assert in the base checks, so the low bit is free to act as a tag. With the tag clear, the word is the collection. With it set, the word points at an extra block that itself holds the collection. TCollectionItem gains Extra and SetExtra, and every read of FCollection in the base has to go through Collection(). Writes go through SetCollectionField, so the collection lands in the block when one exists. The base destructor deletes the block. The flag byte shrinks to a single bool FDestroying, which fits in the base's padding.

The link block, TGItemLinks, derives from TCollectionItemExtra. It holds the items in linking order in a vector. While the list has DirectSearchLimit (8) links or fewer, Find and Remove search the vector directly, and Remove erases from it; with so few entries, shifting the tail costs next to nothing. Once the count passes the limit, I build an index from item to slot aside and install it whole. If building it throws, the list simply stays unindexed. With the index in place, a removal writes nullptr into the slot and erases the index entry, which keeps each removal constant time. Compaction later closes the gaps and renumbers the index.

There are a few edge cases. Add must undo its push_back if the index insert throws. Last() reads FSlots.back() directly, so after a removal, trailing nullptrs have to be trimmed to keep the invariant that the last slot always holds a link. The iterator skips gaps, and First() uses it. Count() is at least 1, because the block is freed along with the last link, and SetExtra(nullptr) must put the collection back into the word. An item and the items linked with it belong to one thread at a time, and the class comment should say so.

FreeNotifies now returns const TGItemLinks* inline, so its callers need a look. Anything that used TList members on the result has to switch to Count, Contains, First, Last, or iteration. The destruction path, which tells the last link first, should use Last().

Tests should cover several things. Order must survive removals and compaction. Contains and Count must stay correct across the move from searched list to indexed list, in both directions of churn. Last must be right after the last link is removed, and linking, unlinking and relinking must keep working. Collection(), Index, SetCollection and Changed must work whether or not the item has links. The block must be freed with the final link, and sizeof of an item must not change. Mutual notification on destruction must still reach both sides.